When the CLI plans cuts with joints allowed (for example `plan … --lap 40d`), the plan text does not say which long bars were spliced or how. A reader cannot tell how a bar longer than the stock is made up from segments, or what the lap is. The tab-separated output should list each spliced piece with its mark, length, segment lengths and lap.

planTsv currently writes comment lines per group, such as "# buy" lines for each stock length. It has nothing for pieces that go into joints. planCuts now puts those pieces in CutPlanResult::spliced, and each one carries its PlanPiece and a plan::Splice holding the segments and the lap. The segments are planned as ordinary pieces, so they already appear in the groups. Without a matching record, though, nobody could rebuild the long bar from the output. I'll add one "# splice" line per SplicedPiece, placed after the per-group summary lines and before the buy lines. Its fields are separated by tabs: the mark, the piece length, the segments joined with '+', and the lap in mm.

For couplers the lap is 0, so that value still gets printed. A test should pin down the exact line for mark 1 at 40d, which reads "# splice\t1\t20800\t12000+9600\t800". It should also check that mark 4 gets a splice line, and that an invalid --lap value makes the program exit with status 64.